When the program is killed abruptly, for instance by SIGKILL, a crash, or a test runner that times out, the office it launched keeps running. That office runs in its own process group, so nothing ever tells it to stop. These leftover office processes pile up and hold on to resources. We want the office, and everything in its group, to end whenever the program ends, however that happens. Normal shutdown and the existing kill paths should behave as they do now.

Right now start() forks the launcher, puts it in a new process group with setpgid(pid, pid) from both sides, and stores m_pid. kill() and isRunning() send SIGKILL to -m_pid when this process is in control. The new group means a terminal's signals don't reach the office, which is what we want. It also means a SIGKILL to this process leaves the whole group orphaned. No destructor or signal handler runs in that case, so the cleanup has to live in another process that notices us die.

My plan is a small guardian child forked right after the office starts. I create a pipe with O_CLOEXEC, so the office and anything else we exec don't inherit the write end. The guardian closes its copy of the write end, ignores SIGINT, SIGTERM and SIGHUP so a Ctrl-C to our group doesn't take it down first, and blocks in read, retrying on EINTR. When the last write end closes, read returns, and the guardian sends SIGKILL to -group and calls _exit. The kernel closes our write end however we end, so this covers the crash case. prctl(PR_SET_PDEATHSIG) would only reach direct children, not the office's whole group. If pipe2 or fork fails, I just skip the guardian and carry on.

stopGuardian closes the write end and reaps the guardian with waitpid, retrying on EINTR. I call it wherever m_pid goes back to -1, in both kill() and isRunning(). The guardian then sends a harmless extra SIGKILL to a group that is already gone. The header needs the two new members and declarations. The test should start an office from a helper process, SIGKILL that helper, and then check that no soffice.bin with its marker in the command line is still running.